The table's input layer talks about the five action buttons with bare integers. Buttons are numbered 1 to 5 with 0 meaning "none", the looks are 0, 1 and 2, key codes are plain ints, and the Over/Under side-bet choice is a yes/no flag. That makes tests such as "ButtonState(3) == 2" unreadable, and it lets out-of-range values slip through silently. The input code, the panel view, the engine's Over/Under choice and the tests that use them should all speak in named buttons, named looks, named keys and a named Over/Under choice. The behaviour must not change.

At present TableInput::buttonAt walks indices 1 through 5 against layout::ActionButtons. It subtracts one to index the array and returns 0 when nothing is hit. ActionButtonHighLight, ActionButtonDown and ActionButtonUp take that int. They write 0, 1 or 2 into buttonState_ and pass the same pair of ints to the view's showButtonState. ActionButtonUp then dispatches on index == 1 and a switch over 2 to 5 with a default. In the tests, everything reads as magic numbers: ButtonState(1) == 1 means Hit/Deal is lit, and ButtonState(3) == 2 means Double Down is pressed. Key codes come from a namespace of int constants, and overUnderIsOver() returns a bool.

The cause is simply that meaning lives in the reader's head, not in types. There is also an off-by-one seam: buttonState_ is indexed by the raw index in some places, while the layout array uses index - 1. The panel's own test currently has to check that out-of-range values like 0, 6, 3 and -1 are ignored, which only matters because ints allow them.

I'm going with scoped enums: ActionButton for the five buttons, ButtonLook for Normal, Lit and Pressed, a TableKey type for key codes, and OverUnder for the side-bet choice. "No button" becomes std::optional<ActionButton> instead of a sentinel 0. Enumerators are zero-based, so buttonAt iterates over ActionButtonCount and casts i directly. I could keep the ints and add named constants, which the old key namespace already hints at. But constants would still let a look be passed where a button is expected, and they would still need the bounds-checking tests. An enum gives that up for free, and the switch in ActionButtonUp can name every case, including HitOrDeal, which is handled earlier. Listing it there instead of using a default lets the compiler flag a sixth button added later.

A few edge cases need care. In buttonAt the first match must still win, so "edges belong to the first button" keeps holding: left and top inside, right outside. The hover logic must still clear only Lit looks and leave a Pressed one alone. A Right-button press over Stand must still leave Stand in the Normal look. forgetHeldKeys must still reset the look to Normal. buttonState_ needs a buttonIndex helper so the storage stays in step with the enum.

Other parts have to follow along. The InputView interface's showButtonState signature changes, so the view implementation and ActionPanel change too. ActionPanel's setButtonState/buttonState and its ButtonCount loop now move over ActionButton and ButtonLook, and its test drops the invalid-index cases, which can no longer be written. The engine's chooseOverUnder takes an OverUnder, and overUnderChoice replaces overUnderIsOver. Side-bet tests that pass bools convert them with a ternary. Callers of HotKeyDown/HotKeyUp probably need a look for the key type as well.

In this test file, the fake RecordingInputView takes the new parameters and records "look". The helper key() and the repeat-case struct take a TableKey, and the local alias switches from a namespace alias to a type alias so key::H still reads the same. The tests keep pinning the same facts, now in names: one button lit at a time, the hand pointer following hover, the pressed look only while a key is held and only for the left mouse button, action on release, and the Over/Under mark moving on a shared edge or the other circle without a second raise.